Opening a very large text snippet is slow, because the window does not appear until the whole RTF has been parsed into the editor. The window should come up at once. Large text should be read off the GUI thread and appear in the editor when it is ready, and the editor should not accept typing until then. Counting, copying and saving should still work from the start. Closing the window before the text arrives must not crash. Edits to large documents should also be batched over a longer pause.

Today RichTextEditor takes a RichText, calls toDocument() in its constructor and installs that document directly. So the detail view builds the whole document on the GUI thread before anything shows, and for a multi-megabyte RTF the first paint waits on the parse. I want a free function, snippetDocument(payload), that builds a QTextDocument from the RTF and falls back to plain text when the RTF is empty or fails to read. It can run on a pool thread, after which the document is moved to the GUI thread. The editor gets a second constructor taking a unique_ptr<QTextDocument>, and the old one delegates to it. Setup that does not depend on the document stays in that constructor: the gutter, the change timer and the scrollbar repaints. Everything that touches the document goes into adoptDocument(), which sets up margins and undo, connects contentsChange and layout updates, enables editing and emits documentLoaded. With a null document, the editor stays read-only and shows a "Loading…" placeholder. adoptDocument ignores a null argument and any call after the first, so a late or duplicate document cannot replace one the user is already editing.

The caller holds a QPointer to the editor and deletes the document if the editor is gone. I'm also raising largeDocumentDelayMs to 1000 so large texts batch edits longer. A test should open a large plain snippet and check that the editor starts read-only and not loaded, while currentPlainText is already right. Once it loads, the text should match, undo should be empty and no edit should have been reported. One insert followed by a flush should give exactly one edit, and deleting a view early should not crash.